The Qt console only reaches ports that are local serial devices. Users who put a terminal server on the network, listed alongside COM ports, cannot connect to it from the Qt build. When such a server drops the link, the console neither notices it coming back nor reconnects. The Qt console should open network entries like serial ones. After a lost server link it should keep asking until the server accepts, then reconnect.

Right now the Qt entry point builds a single QtSerialPort from an empty PortTable. Its devices callback asks the console which device sits behind each port number. Everything the console opens through that port is therefore treated as a local serial device, so an entry whose path names a network server can't be opened. Rather than teaching QtSerialPort about sockets, I keep it as it is and add a QtNetworkPort next to it. The console then gets a PortSwitch over the two. It keeps the name port, so the code that later takes port doesn't need to change. Presumably PortSwitch decides per entry which of the two to use, probably via IsNetworkEntry. That rule still needs a look in its own file.

Both ports have to resolve numbers the same way. So I set the devices lambda on localPort and copy it onto networkPort, which gives one source of truth from the console. The device-watch side changes along with this. Network paths are kept out of Watch, and QtDeviceWatch gains Probe and StopProbing backed by a server probe, because a server never announces that it is back. Tests should check three things. An entry with a network path opens through the network port and a plain device through the serial one. A failed reconnect to a server falls back to probing. And the return note says "its server accepts again" for servers.